In the repository impact analysis, each analysis that reads rule ids from a listing query repeats the same boilerplate: open the cursor, fail with the data access object's error message if it is null, then collect a column. This should be simpler and uniform, with no change in behaviour.

Today analyzeTask asks the monitor data access for listTaskRuleMembers. It wraps the result in an Owned cursor and returns failWith(monitor->getErrorMessage()) when the cursor is null. Otherwise it calls columnTexts to gather the RU_ID values before adding dependent rules and event resources. analyzeProfileJob does the same with listJobRules and BR_ID. The null check and the failure message belong to every such read, so I want columnTexts to take them over. It will take the source object as a ReposDataAccessObject and the raw cursor, take ownership of the cursor, fail with the source's reason when the cursor is null, and return bool. That way each caller folds the read into its chain of && calls.

Because it now calls failWith, columnTexts can no longer be static. The header needs a forward declaration of ReposDataAccessObject, and the implementation needs its include. I also have to make sure that the monitor and profile access types really derive from ReposDataAccessObject. A test should pin down two cases. When the listing query fails, the analysis returns false carrying the source's error message. When the query succeeds, the ids are still collected as before.